The cone generator only ever writes a single cutting pass, and the slug is always held at the same fixed code. Circles and rectangles can now take skim passes and a chosen slug-hold code. The cone should accept the same pass options and hold code, so jobs can finish tapered holes the same way.

At the moment GenCone takes only the four texts and writes the whole program inline, one pass. It sizes the buffer with ProgramBytes and uses its own exit constants, kExitSteps and kExitStep. The other generators are moving to the shared pass writer in HoleBlocks.h, and GenFromHeader and ReadJobFile now pass down a hold code. So the cone's header needs two more parameters, a PassOptions and a holdCode. Both get defaults, PassOptions{} and kDefaultStopCode, so that existing callers keep their single-pass behaviour. That means including nc/PassOptions.h. The header comment should say that every pass comes from the options, that the slug is held at holdCode, and that a clockwise skim runs the chords in reverse order.

In the source file I build a ConeContour: 4k chord steps with their taper words, the upper radius, the wire height, and a per-pass byte estimate from the renamed PassBytes. I hand that to the shared writer instead of duplicating the pass logic. That is also why the cone's private exit constants can go. The existing refusals stay in front of it unchanged. Tests should check three things: default arguments give the same program as before, skims multiply the passes with the chords reversed for a clockwise skim, and the taper words are exactly zero for a cylinder. Block counts near 32767 with skims probably need a look as well.